The station can publish over MQTT, but it cannot serve its own web page, JSON API or metrics. I want a built-in web front end with settings for whether it is on, its port, its bind address, an access token, TLS certificate and key files, and a client limit. Then users can view the station directly in a browser and scrape its metrics.

The settings namespace now declares the station identity and MQTT keys, with StationName and MqttDiscoveryPrefix last. Nothing describes a web server. The new web output needs its configuration to live in the same store, so it can read it the way the MQTT output does, with typed accessors like Boolean, Int32 and Text. I'm declaring the keys next to the MQTT ones using the existing FlagKey, NumberKey and plain Key kinds. A separate settings group would give the web output a second way to read configuration, so I'm not doing that. WebBind is empty for every interface. WebToken is marked as never shown, logged or served, because it is a credential.

Defaults go into the MQTT defaults table: enabled, port 8470, empty bind, token and cert paths, and 64 clients. I'm reflowing that table to one entry per line while I'm there. The web output re-applies the token and client limit live and restarts when the enabled flag, port, bind or certificate keys change, or when it is enabled but not serving. A test should drive the real HTTP endpoints with a token, and probably confirm that the token and the MQTT password never show up in any served body.